The request executor's public interface exposes its internal pipeline steps: performOp, executeBusinessRules, executeLogging, executeNetwork, logRequest and logResponse. Callers can therefore skip the reply rules or the logging and send requests in ways the executor never intended. Only the intended entry points should stay public. The executor's tests must still be able to check reply cleaning and response logging directly.

Today VCSR declares the whole chain from performOp down to executeNetwork, plus both logging helpers, in its public section. The only real entry points are setPrefix, performOpWithServer and getAccessToken. I want to move the step functions into the private section next to refusedForMfa. That way nothing outside the executor can call, for example, executeLogging and bypass executeBusinessRules. The catch is this test file. ReplyBytesAndErrorTextAreCleaned calls executeNetwork directly, and ResponseLogShowsTimeAbove500MsAndCodesOtherThan200 calls logResponse, so both would stop compiling.

I could befriend the test fixture itself. That ties the production header to gtest class names, and each TEST_F body is a separate class, so a single friend declaration would not cover them. Instead I declare a single friend struct, VCSRSteps, in a small header, vcsr_steps.h. It forwards only the two steps the tests need, each taking the executor as its first argument. The tests then include that header and call VCSRSteps::executeNetwork(executor, ...) and VCSRSteps::logResponse(executor, ...). Their expectations stay as they are: inner zero bytes survive in the body, a blank error counts as no error, reply headers appear in the map, and the time is logged at 501 ms but not at 500 ms. While I am in the header, I document performOpWithServer, since it becomes the main public path. Any other code that called the now-private steps still needs a look.